The calendar's state is one program-wide global, `AppState`. Every run, test, fuzz case and benchmark shares it and has to reset it by hand before building a window. This leaks state between cases and hides who owns it. Each calendar should own the state it uses, so the global can go away.

At present this test helper `PseudoTerminal` resets the global `AppState` to a fresh `CalendarState` in its start path, then hands that global by reference to the `CalendarWindow` it builds. The window only stores a reference, and the global is about to be deleted. So the state needs an owner that lives at least as long as `calendar_`. I am adding a `CalendarState state_` member and declaring it before `calendar_`. Members are destroyed in reverse order, so the window is destroyed before the state it refers to. I am keeping the reset to a fresh `CalendarState{}` because the helper can be started more than once. A local in the start function would dangle once that function returns, so the state cannot live there.

Several other places have to stop using `AppState` as well. The fixture tests get a `state_` member. The fuzzer, the benchmark and `RunCalendar` each use a local. `RunProgram` currently writes `DayMarks` into the global, so it instead computes day marks into `CalendarOptions` through `OptionsFrom(line, source)`, and the terminal path adjusts `calendar.day_marks` there. Tests should confirm that two runs in a row start from a clean state. They should also confirm that the terminal still shows day marks when the terminal needs them, even though `AppState.DayMarks` is no longer set up front.